Running a SMART check on the selected disks should leave a fresh log containing only the current report header for Velmora. Today a log left over from an earlier run can survive, so users may read stale results. Each run should overwrite the old log.

Right now the dialog test's only check on the log asserts that `opened_` is empty or that the file at `dialog.smartLogPath()` exists. That passes whether the log was rewritten or just left over, so a stale SMART_LOG.log under the Velmora folder can go unnoticed. The log-writing path probably opens the file in append mode, or skips writing when the file already exists. Either way, old content leaks into what the user opens. The fix should open the file truncating, so every click of smartButton starts from an empty file and writes the "***Create SMART Log file for Velmora ***" header line.

For the test, I first seed the Velmora directory in the temp area with a "stale report" file. Then I check a disk, click the button, and require the log to read back as exactly the header line. That pins down both truncation and that a log is written at all. I still need to confirm that `smartLogPath()` resolves to that same Velmora/SMART_LOG.log path.